In the status-request panel, the user font entry (UdfCod) lets you either pick a code from the list or type one. Typed text is ignored: whatever you type, the module is asked about code 1F, which is not even a user font code. Typed text should be read as hexadecimal, the same way the list shows codes, so "41", "41h", "&h41" or "0x41" all ask for 41. Text that names no code from 20 to FF should be refused with a clear message and send nothing. The user's text should stay in the box so they can correct it.

At present, statusRequestCommand takes the index of the chosen UdfCod entry. For the user font request (element 3) it appends userFontCodeDigits(udfIndex), which is hex2 of kFirstFontCode plus the index. A typed code comes in as index -1, so the request ends up asking for 1F. The existing table row "kind 4, typed code asks 1F" records exactly that behaviour. That quietly sends the wrong question: the user types 41h and the module is asked about a code below the user font range.

I want the command to carry the code itself rather than a list position. So statusRequestCommand will take a fontCode, and a new parser, userFontCode(QStringView), will turn the combo's text into an optional int. The text already shown for a list entry (like "41h") then parses the same way as typed text, and the index path goes away. I considered keeping the index and falling back to parsing only for -1. That keeps two sources of truth, and an edited entry text would still be judged by its index. Parsing currentText covers both cases.

The parsing rules: trim blanks; drop a leading "&h" or "0x", or else a trailing "h", in any case; the rest must be non-empty hex digits. I accumulate digit by digit and stop as soon as a digit is invalid or the value goes past kLastFontCode. Stopping early also keeps a long row of digits from overflowing an int. Anything below kFirstFontCode is refused. Edge cases to cover are "4" and "1F" (too low), "100" (too high), "41x", "-41", "4 1" (inner blank), a bare "&h" or "h" (empty after stripping), empty text, and twenty nines. Leading zeros, as in "0041", are fine.

When parsing fails, the window should show userFontCodeRefusal(text) through the prompt. It should send nothing, leave the monitor history and the response status untouched, keep the window enabled, and leave the typed text in the combo. The caller in the window code that builds the request from UdfCod still needs updating to parse first and bail out. The header comments change to describe the fontCode and the accepted forms.

For tests, I'll change the typed-code table row so that "41h" yields 1f2865408041. I'll also add a data-driven typedUserFontCode test. It types each text into the combo's line edit, clicking Delete for the empty case so the selection is cleared. It arms the far end with a reply to the expected request and clicks InfoTrs_3. For accepted codes it checks the exact bytes sent, the "11 22 33 44 55" status, and the command name. For refused ones it checks the exact refusal message, that no bytes arrive after a short wait, an unchanged history and an empty status. In both cases the combo text must stay as typed.